A pattern rule that stays just under the backtracking step limit at every starting position can still run for a very long time on one long subject. On a 4 KB body, one such pattern takes tens of seconds inside a single match. Today the rule's time budget is only checked between subjects, so it cannot stop a match that is already running, and the scan holds the fetch lock meanwhile. A single match should be stoppable once its time runs out, and every result must stay exactly what a plain match gives. Separately, compiling a large rule list costs a lot of time and memory in machine code that most rules never use.

Right now matchPattern runs one PCRE2 match over the whole subject from `from`. The only bound inside it is the step limit, and that limit resets at each starting position. So a pattern like a few stacked `[a-z]{0,92}` classes ahead of a `[!?]` never hits MATCH_LIMIT, but it pays close to the limit at every byte of a long body. The rule time budget in applyPatternTest is checked only around whole subjects, so a single long match gets past it. I want the match itself to take an optional WorkDeadline, check it before it starts and at regular points during the search, and return a distinct code, MATCH_OUT_OF_TIME, set at -1000 so it cannot collide with PCRE2's own negative codes.

PCRE2 gives no clock callback, so the only way in is to split the work myself. I'll walk the starting positions in windows and check the deadline before the first window and between windows. Inside a window each position runs with a small step limit that no ordinary rule comes near. If some position in a window needs more, I rerun that window one position at a time with the full limits. That keeps each window's cost bounded without changing any position's result. It also matters that the windowed search still sees the text before each start, so lookbehind and \b stay correct. I'll match in one piece any pattern whose result depends on where the search began: anchored patterns, \G, and the backtracking verbs (COMMIT, SKIP and the like). Splitting those would change their answers.

Lazy JIT is a separate part. I'll add a jitOnFirstMatch option to compilePattern, mark the result jitPending, and add patternForMatching, which runs the JIT on first use. That is why applyPatternTest will take the PatternCompileResult by mutable reference instead of a raw code pointer. The rule budget constant moves into the header, and a per-message MessageBudget with an inner deadline replaces the steady-clock bookkeeping in the matchers.

The tests should compare against one plain PCRE2 match with no JIT. They should put needles at window edges, far behind `from`, after \b and lookbehind, inside multiline and dot-all patterns, and under \G and the verbs, and check both the return code and the offset where the match begins. A deadline test should show that the near-limit pattern on 4 KB returns MATCH_OUT_OF_TIME within about 20 ms, and that a deadline already past stops even a trivial match before it starts.